Every frameless instrument window (the PID control windows, oscilloscopes, lock-in amplifiers, chopper, analysers, sweeper) builds its form first and only afterwards sets its Dialog and frameless flags. Setting the flags that late re-parents the finished widget tree and resolves fonts and palettes through every child again. Opening these windows should not pay that cost.

Right now the new_pid_control_window constructor calls set_up_ui and then setup_window. Setting Qt::Dialog | Qt::FramelessWindowHint happens later, inside apply_window_style. The other instrument windows follow the same pattern. Changing window flags on a widget whose children already exist makes Qt re-create the native window and repropagate fonts and palettes through the whole tree. I want one shared helper in the form set-up header that sets the flags first and then calls set_up_ui. Every window can then use it in place of set_up_ui.

Doing this in one place, and not moving setWindowFlags to the top of each constructor, keeps the required order from drifting again. The header now needs the full QWidget include, because the template calls setWindowFlags. Each window's own setWindowFlags call has to go, or the reparenting comes back. In this file that call sits in apply_window_style. I'm also deleting the empty placeholder functions setup_pid_charts, check_chart_ranges and chart_range_overload_state_display. Their declarations and any callers still need a look. A test should check that each window ends up with the Dialog and frameless flags.